Text decoding reaches into ICU directly in several places, including multi-byte charset detection, so ICU must always be linked and loaded. We want ICU to be supplied at run time instead, so the library can be built and run without it. When no ICU is available, detection should quietly report "no multi-byte charset" rather than fail. When ICU is present, results should match today's. The legacy and RTF code-page decoders are moving the same way.

Right now DetectMultiByteCharset opens a detector with ucsdet_open and feeds it the sample with ucsdet_setText. It takes the best match from ucsdet_detect and reads its confidence and name. It returns the name only if that name is one of the entries in kMultiByteCharsets and the confidence reaches kMinimumConfidence. DetectorCloser calls ucsdet_close. Every one of these calls binds the file to ICU at link time, which is the dependency we want to drop.

The decoders are switching to a run-time table of ICU entry points, reached through BoundIcuConversion() from text/IcuConversion.h, so I'll do the same here. I fetch the binding once at the top of the function. If it is null, I return an empty string, which is already what callers get for "nothing detected". That way there is no separate error path to handle. All detector calls then go through that pointer: openDetector, setDetectorText, detect, matchConfidence and matchName. The error checks, the confidence threshold and the known-charset filter stay the same. I could push the null check into each call, but one guard at entry is simpler and matches the constructor in LegacyDecoder.

DetectorCloser calls BoundIcuConversion() again when it closes the detector. unique_ptr never runs the deleter on a null pointer, and a detector only exists after a successful bind. So this relies on the binding staying the same for the detector's lifetime, and I should probably confirm that the binding is set once and never cleared. Tests should cover two cases. With nothing bound, detection returns an empty string. With ICU bound, a clearly multi-byte sample still reports the same charset name as before.